Several test files check that a call fails with a particular platform error number. Each one does this through its own local helper that wraps the call in try/catch and compares the number. The copies are nearly identical but differ in small ways, such as whether they take a label. I want one shared way to get the error number a call raises, so that failures can be written as ordinary EXPECT_EQ comparisons with the usual streamed context. Tests stay uniform, and fixing the check means fixing one place.

Right now this dates test, like the strings and currency tests, calls ExpectError(number, lambda). In the currency and variant files, ExpectError is a local template that runs the lambda, adds a failure if it returns normally, and otherwise compares the caught Error's Number() against the expected value. The variant copy takes an extra label string, while the currency copy takes none. The versions used by the strings and dates tests probably come from a similar helper that I still need to check. Keeping these copies in step is error-prone. They also hide the comparison inside the helper, so a failure can't take extra context with <<.

I'm replacing every call with EXPECT_EQ(ErrorNumber(lambda), expected). testsupport::ErrorNumber lives in a shared error_number.h and returns the number of the platform Error the callable raises. The exact comparison then happens at the call site, and labels like v.ToString() or "Null" move into the streamed message instead of being a helper argument. I also keep the expected value on the right, matching EXPECT_EQ(actual, expected) elsewhere. Whatever ErrorNumber returns when nothing is thrown has to differ from every real error constant, so a missing error still fails the test.

In this file, the cases are MesesStr(0) and MesesStr(13) giving kErrSubscriptOutOfRange, DataExtenso("2010-ab-05") giving kErrTypeMismatch, and DataToMinutes on Null giving kErrInvalidUseOfNull. The file needs the header and a using declaration or qualified name wherever ExpectError was defined for it before. The old local templates must go so no stray overload is left behind.